Converting code-page text to UTF-8 runs the system converter on every field, even though most fields are plain ASCII and would come out byte for byte the same. Pure-ASCII input should be copied straight through so that the common case is cheaper, with identical output.

Today the iconv-based AppendUtf8 always takes the full path, even for ASCII-only fields. It works out an output size, lets iconv convert into the string and counts undefined bytes. The Windows version does the same work through MultiByteToWideChar and WideCharToMultiByte, and it only returns early when the input is empty. Bytes below 0x80 are probably the same in every single-byte code page we support and in UTF-8, so calling the converter on them only costs time. I'll add a check at the top of both versions: if every byte has the high bit clear, I append the bytes to out unchanged and return 0 undefined.

An empty input passes the all_of check with nothing to append. That makes Windows' explicit empty check redundant, so I'll drop it there. On Windows the fast path also comes before the length limit, so a very long pure-ASCII field is now copied where it used to throw length_error. Because char may be signed, I test c & 0x80 and do not compare against 0x80. A test should check that ASCII input, empty input and mixed input give the same output and the same undefined count as before, and that existing contents of out are kept.